The map's separate AVX-512 pass that rejected dead attempts straight from the plug-in generator's states is being retired. The attempt buffer and the map then draw from those states only in the live-attempt path. The comments in the header of AVX-512 lane helpers still say the map "scans" attempts. They should name the work that still uses these helpers, so readers are not sent looking for code that no longer exists.

This header gives the lanes of generator states used in AVX-512 vectors: LaneJumps, which starts lane k at first + k * stride steps, plus step and the AVX-512DQ stepDq. Its comments name two users. One is the bulk draws. The other is "the map's scan of attempts", also called "the map's scans", which take stride 3 and prefer stepDq because their draws share the core with other work. The scan path is going away: DrawScan, skipDeadDraws, scanPays, and the attempt buffer's scanning and settling. After that, the map's only use of these lanes is drawing live attempts, probably through drawLiveAvx512. That path still draws three axes per attempt, so stride 3 still applies. It still interleaves the draws with reading map words, so the reasoning given for stepDq probably still holds.

So I only reword the comments: the file header, the LaneJumps note and the stepDq note now name the map's live attempts or the map's draws. LaneJumps, step and stepDq stay as they are, and so does the bulk path's use of stride 1. The constants comment about kScanRing and its lags needs the same rewording, even though the names stay. Nothing here changes behaviour. A test should still check that attempts drawn through the map's AVX-512 path match the scalar generator's draws in order, and leave the generator's state in the same place.